When the setup engine asks a two-way question, such as whether to retry a failed rename or abort the update and revert its renames, pressing Escape or clicking the title bar's close button quietly chooses an answer. A stray key can therefore abort an update. The question should stay open until the user clicks one of its buttons, and a test should guard this.

Today zqSetup::onShowMessageBox builds a QMessageBox and adds buttonA with AcceptRole and buttonB with RejectRole. Because there is a reject-role button, QMessageBox probably treats it as the escape button. Escape or a close request then "clicks" buttonB, and the caller reads that as the second answer. For the rename prompt, that answer is Abort, which reverts the update. I want neither button to carry a rejecting role. Giving both ActionRole leaves the box with no escape button, so only a real click ends it. I keep the first button as the default, so Enter still picks it, and I still use the standard Ok button when buttonA is empty. I prefer this to overriding closeEvent or filtering keys, because the role choice already covers Escape and close without subclassing. I need to check that nothing else relies on the reject role, and that the Ok-only case behaves acceptably.

The test emits engine.showMessageBox with "Retry" and "Abort" and runs once for an Escape key and once for a close request. The ModalBoxAnswer helper delivers the stray event, then confirms the box is still open and clicks Retry. The test pins down three things: the box survives the stray event, an answer is given, and the retry flag ends up true.